The gym sheet cannot yet serve the separate re-print tool, which opens on a folder holding a day that is already committed and shows that day's sheets again. Opened from there, the sheet looks and behaves just as it does during a live day. It only says "Method" for the set method, gives no sign of which row is the direction, and rounds the prescribed weights as it does on the day. The re-printed sheet should name the set method in full ("Set-Methodology"), mark the first row's sets as "[Direction]", and print the weights uncut. The day's own sheet should stay as it is.

Today frmPrint::buildFrame always places a "Method" caption for Label2 at 850 twips wide. The lblRUp label sits right after it at left 1020. Nothing in the frame says which row carries the direction. frmPrint::prescribe calls PrescribeGymSheet(db, notices), and that function cuts weights to one decimal. The re-print program now sets run_.sheetSeat to SheetSeat::Reprint and loads the workout sheet screen through the same registry. So the sheet has to check the seat itself. The other sheets already do this: frmPrint3 skips MarkSetupFinished and ends at once on Done when reprinting.

I check the seat once in buildFrame. When reprinting, the caption reads "Set-Methodology" and gets widened to 1700. lblRUp moves right to 1900 so the two labels do not overlap. For frame 0 only, I add an lblDirection label at 7515, 0, size 9, just left of lblMeasure at 8325. Building a separate screen class for the reprint would copy the whole layout just for three captions, so a per-seat branch is simpler. For the weights I pass the cut explicitly. PrescribeGymSheet gains a WeightCut parameter that defaults to OneDecimal, so other callers keep the day's rounding. The reprint passes WeightCut::None. I include run_state.h for SheetSeat. Whether prescribe should run at all on a reprint, and write into the copied "111", still needs a look against what the export expects. Because the reprint works on a copy of the installation folder, it probably can.

Tests should open the tool on a committed day. With the seat set to Reprint, frame 0 should carry "Set-Methodology" and "[Direction]", and no other frame should carry "[Direction]". The printed and exported weights should match the uncut values, not the one-decimal ones. The main program's own gym sheet should still show "Method" and rounded weights.